The service test rig always gives the simulated HSI-88 feedback system exactly one module on the right bus. Tests that need several feedback modules, or modules on the left bus, cannot be set up. The rig should let a test choose how many modules sit on the left bus, and keep today's single right-bus module when the test asks for none.

Right now ServiceRig::configuration() writes a fixed Hsi88 block whenever settings.feedback is set: Left 0, Middle 0, Right 1. The module layout is hardcoded in the generated configuration, so a test has no way to describe a different bus arrangement. I am adding a leftModules count to Settings with a default of 0. Existing callers then get exactly the configuration they get today, and nothing else has to change for them. I write the count into the Left Moduls element with std::to_string. The Right value depends on that count: 1 when leftModules is 0, and 0 otherwise. The reason is that the rig then always has at least one module somewhere, instead of letting a test configure an HSI-88 with no modules at all. Middle stays 0.

I am not adding independent Middle and Right counts. The tests probably only need "one on the right" or "several on the left", and a single field keeps Settings simple. I still need to check that hsi88-sim accepts the left-bus count it is given and whether it caps the module number. The class comment should say that the feedback system can now have a number of modules on the left. A test should pin down both cases: with leftModules at 0 the configuration keeps Left 0 and Right 1, and with a value like 3 it gives Left 3 and Right 0, with the service reporting that many modules.